The class behind the result grid is called QueryObject, and the grid model and CSV export call it a "data set". Neither name says what it is: the open result of a query. Rename it consistently so readers of these classes are not misled.

Today ResultModel forward-declares QueryObject and holds a reference to it in m_dataSet. It connects to that object's reset, insert, fetch, remove and change signals, and it follows the current row through afterScroll. The CSV export's row walker also holds a m_dataSet and ends its walk on eof(). These names come from a dataset-style API, but the object only exposes an open query result with a current row. I'm doing a real rename to OpenResult, with m_openResult as the member, rather than adding a type alias. An alias would leave two names for one thing and keep the old vocabulary alive.

While I'm at it, afterScroll becomes currentRowChanged and eof becomes atEnd. Includes move to the db/ prefix. The workbench member the chart tests use, w.dataSet, becomes w.openResult. Behaviour has to stay identical, so the existing grid, CSV and chart tests should still pass once they use the new names.